The AppBundle configuration tests define their own scratch-directory class with mkdtemp and remove_all. A shared test helper for temporary folders, probably already used by other tests, covers the same job. This local copy duplicates it, and a fix to one copy will not reach the other. I want these tests to use the shared helper so that every test creates and cleans up scratch directories the same way. The tests must still check exactly the same behaviour: which user configuration file gets read, what gets logged, and when decoding fails.

Right now the test file has an anonymous-scope class called TemporaryDirectory. Its constructor builds an "oauth-config-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. Its destructor calls std::filesystem::remove_all, and it exposes the path through a path() accessor. The table-driven test in ReadsTheUsersOwnFileOnlyWhenNobodyElseCanHaveWrittenIt makes two of these per case, one for the config home and one for resources. It writes the bundled OAuthConfig.json into resources, creates the "zevirudi" subdirectory in the config home, and calls the case's place function. The class also never checks whether mkdtemp returned null.

I plan to delete the class and use loftwing::test::TemporaryFolder from helpers/TemporaryFolder.h. That helper lives next to CapturingLogSink, which this file already includes. It exposes the directory as a public path member rather than an accessor, so every call site changes from path() to path. That covers the ofstream into resources, the create_directory and place calls under configHome, and both loadConfiguration calls in the EXPECT_EQ and EXPECT_THROW branches. I am not writing a wrapper that adds a path() method back, because that would just bring back a second helper. Both folders stay const locals inside the loop, so each case still gets fresh directories that are removed at the end of the iteration. I still need to check that TemporaryFolder really cleans up in its destructor, and that path is usable on a const object. If it does not clean up, leftovers would build up across cases, though each case would still get its own directory.

The test logic stays as it is, so the existing cases are the check. They should pass unchanged, covering ownership and permission handling, the logged lines, and the JsonDecodingError path. If something regresses, it is most likely in how the helper creates the directory. For example, its default permissions could affect the cases that depend on who can write the user's file. That is worth confirming when I run the suite.